A parsed JSON object keeps its values in a separate place from an array's elements. A node view that reads values by position therefore fails on objects: it reports the member count as the size, then reads from the empty element list. Object values should be reachable by position, in order, the same way array elements are.

Today `NodeBuilder` treats the two parent kinds differently, both when it appends a finished scalar and when it opens a child container. For an Object parent it emplaces a (key, node) pair into `members` and records `key_pos`. For an array it pushes into `items`. When a container opens, it pushes onto `stack_` a pointer into whichever vector it used. `JsonNodeView::size()` counts `members` for objects, but `item(i)` always indexes `items`, so positional access on an object reads past an empty vector.

I'll store every value in `items` and keep the object's keys in a parallel `keys` vector alongside `key_pos`. The builder then pushes the key and its position only when the parent is an Object, and always pushes the node into `items`. The open path takes `&parent->items.back()`, which stays valid because the parent doesn't grow while the child is open.

This also needs changes elsewhere. The struct drops `members` (and the `<utility>` include). `size()` becomes `items.size()`. `for_each_member` pairs `keys[m]` with `items[m]`. A test should check `item(i)` against an object in member order, `size()`, key/value pairing in `for_each_member`, and nested containers inside both kinds.